The bit writer and bit reader under the compressor and decompressor only work on C stdio files. The coders therefore cannot run on memory, and the coder tests must stage every stream in temporary files. The reader also pulls one byte at a time through getc_unlocked, which is slow on the decoder's hot path. I want both classes to work on the engine's generic byte sources and sinks, and the reader to take bits in larger pieces. Decoded output must stay identical, and a stream that ends early must still be reported exactly as before.

Today bitoutput holds a std::FILE*, packs bits into a 64-bit container, XORs finished bytes with the key and drains its own 65536-byte buffer to the file. bitinput holds a std::FILE* too. It shifts in one byte per getc_unlocked whenever count_ falls short of n, and sets ranout_ the moment getc returns EOF. Because a byte is fetched only when its first bit is needed, that moment is exactly when a bit past the end is consumed. The file also stands just after the last byte used. The decoder and the tests now speak bytesource, bytesink and sourcereader, so the FILE* has to go from both classes.

On the output side the change is mostly mechanical. start takes a bytesink&, the buffer size becomes the shared codingbuffersize, and drain writes to the sink. One thing changes in meaning. previousbyte_ was kept from one file to the next, so a stream shorter than a byte took its padding bits from the previous file. With sinks per entry, start now means a fresh stream with no byte before the first. The reader never reads those positions, so decoding is unaffected. Still, a test that compares exact packed bytes of a sub-byte stream may need a look.

For input I could keep the byte loop over reader_->get(). But the sourcereader exposes athand() and data(), so when eight bytes are at hand I can memcpy a word, byteswap it on little-endian hosts and XOR a key replicated into all eight bytes (key64_). That fills the container to at least 57 bits in one step. I keep the container left-aligned, with the next bit in the top position, so get becomes three shifts and a subtraction. I take only wanted = (64 - count_) / 8 bytes, advance the reader by that many, and mask the rest of the word away. The bits below count_ must stay zero, because that is what later reads past the end rely on. When filled reaches 64 the mask is skipped, since shifting by 64 would be undefined. For n = 0 I shift by 1 and then by 63 - n, so nothing ever shifts by 64, and get(0) keeps returning 0 as the old lowmask did.

Near the end the slow path reads byte by byte. At endofinput it adds 8 to padding_ and leaves zeros. This is where the old ranout timing would break. Reading ahead means hitting the end is no longer the same as consuming past it. A stream that ends exactly on a byte boundary must not count as ran out just because a refill reached for more. So after each get, if count_ drops below padding_, a padding bit has been taken, and only then do I set ranout_ and clamp padding_.

Reading ahead also means the reader now stands up to eight bytes past the last bit used. Any caller that reads raw bytes from the same source right after bit-coded data, such as raw runs or Stream raw blocks in the framing, needs a look. It has to work with the shared sourcereader rather than assume a byte-exact position. The dekavrel and kavrel init paths, the tests' helpers and codinghost plumbing change alongside this.

Tests should pin down several things. Keyed and unkeyed values must come out identical through the word path and the byte path, including a stream whose length straddles the eight-byte threshold. get(0) and get(32) must read correctly. Reading exactly to the last bit must leave ranout() false, and reading one bit more must make it true and return zeros. Finally, bitoutput's bytes() and finish() must round-trip through a memory sink.